Loading a song from a device path such as /dev/zero or /dev/urandom should fail quickly, as a folder already does. Today such a path is read like an ordinary file, with no end in sight and memory growing. The song that is already loaded should stay unchanged.

Right now loadSong only refuses a path that is a directory; the comment explains that a directory can open as a stream on some systems and then report nonsense sizes. Anything else goes straight to an std::ifstream opened in binary mode. A character device like /dev/zero is not a directory, so it passes the check and gets opened. It has no end, so reading it probably keeps going and memory climbs. Block devices have the same kind of problem. I'll fetch the std::filesystem::status once and refuse directories, character files and block files from that single result, instead of stacking separate is_* calls that each stat the path. I'm deliberately not requiring is_regular_file. That would also change how a missing path or a FIFO is handled, and I haven't checked those cases.

The status call passes an error_code and the result isn't checked for an error. On failure the status comes back as none or not_found, neither predicate matches, and the code falls through to the ifstream as before. A test should call loadSong on /dev/zero and /dev/urandom under a memory limit and expect both to return false with songData.inputPath left unchanged. It should skip on systems that have no /dev/zero.